The POST /library/set endpoint accepts a library name and folder path of any length, and it lets any number of libraries be mapped. All of this is stored in the node's configuration. Unbounded entries can make node.config grow beyond what the node can comfortably read back. Names and folder paths need upper bounds, and so does the number of mapped libraries. A request over a bound should get a clear 400 with a reason, and nothing should be saved.

Today librarySetHandler checks only that the library name is present. It trims and cleans the folder, requires it to be absolute and to exist, and then calls change, which either erases the mapping or assigns paths[library] = folder without limit. I'll add three bounds in the header: name bytes, folder bytes and mapped-library count. The handler checks the name length right after checking that the name is present. The folder length is checked on the cleaned path, right after cleanPath and before the absolute-path and existence checks, so an over-long path that doesn't exist still gets "too_long". These cases answer writeRevealError 400 "too_long".

The count can only be judged against the current map, so I'll check it inside the change callback. Removals always go through. Replacing a library that is already mapped goes through. A new library goes through only while paths.size() < kMaxLibraries. Otherwise the callback sets a tooMany flag and leaves paths alone. If the save succeeded but tooMany is set, the handler answers 400 "too_many". A failed save still answers 500. The test should cover several cases: a name one byte over the bound, and a path over the bound. A name exactly at the bound should fill the last place, and a new library past the count should be refused. Replacing an existing mapping and removing one at the count should both work, and after a removal a new library should fit. Refusals should leave the map unchanged.